The GUI test files still include headers from the old flat layout (app/, plan/, wizard/, table/, demo/). The sources now live under core/ and gui/ subtrees and everything is in the harukaze namespace. Update the tests so they build again against the reorganised sources.

This test file pulls in Help, HelpViewer, MessageBox, FamilyPlan, ProcessState, ChildrenGrid and the wizard forms (Form2, Form222, Form23) through paths like "app/Help.h", "plan/FamilyPlan.h" and "wizard/Form2.h". After the reorganisation, FamilyPlan sits under core/plan. Help and HelpViewer sit under gui/help. MessageBox and ProcessState sit under gui/shell, and the forms under gui/wizard. The old paths no longer resolve. The classes are now declared inside namespace harukaze, so the tests' unqualified names would also fail to compile.

I'll point each include at its new location and keep them alphabetically sorted. I'll add a single "using namespace harukaze;" after the Qt and standard includes and before the anonymous namespace. That beats qualifying every use throughout the test body. It also matches how the sibling GUI tests are being updated. The test logic itself doesn't change. The check is simply that the suite compiles and its existing cases still pass.